When a host callback fails a run, the run returns whatever number the callback gave back. If the callback never stored an error, or gave a negative number, the host can get a code that `rc > 0` misses, or one whose number and message do not match. A failed run should always return a positive number, the same one the error info reports, with a readable message.

Today execute_plain takes rc straight from run_program. When it is nonzero, it only calls engine_error_at_run_position and passes rc back unchanged. That rc can come from a host function, and nothing checks it against e->error. The callback may return a number it never recorded, or a negative one. The header now says no error number is ever negative. A host that tests `rc > 0` would then read a negative rc as success, and exp_error_info would describe a different error, or none. I want one cold, out-of-line helper that settles rc before the position is attached. If rc is positive and equals e->error, it is already consistent. If rc is negative but an error was stored, the stored number wins. A negative rc with nothing stored becomes ERR_FUNCTION with a text naming the raw value. A positive rc that was never stored gets recorded through engine_error_text with its catalogue text.

Some catalogue entries hold printf placeholders such as '%s', and I have no arguments for them. So when exp_errstr's text contains '%', I write a generic "Error N (reported by a function without a message)" instead. Other callers of run_program probably need the same settling, which still needs a look. Tests should cover four cases: a callback returning -1 with nothing stored, a negative return after storing an error, a positive unstored number, and a placeholder-bearing number. Each should check that rc and the error info agree.